Opening the reports window with a printer connected freezes the whole application while the MFD registers are read for the labels. If the printer is silent, every register waits out its time-out, so the window is slow to appear and the user cannot tell whether the program has hung. The window should open at once and show plainly that it is reading. While the reading runs, no report should start and the window should not close. When the reading ends, the labels should update and the report buttons should be usable again.

Today showEvent checks that the printer is connected, tries for a turn on the link and, if it gets one, calls ReadMfdLabels on the GUI thread before passing the result to showLabels. The turn is only skipped when another operation holds the link. With a silent printer, each register read runs into its time-out, so the event loop is blocked for that whole time. Nothing is repainted and no cursor or title tells the user anything. The fix is to do the reading off the GUI thread. The status and fiscal windows are moving to a shared busy helper for the same reason: it is built over the window and the link and takes a caption, a job that gets a LinkTurn, and a completion run back on the GUI thread. I'll give this window a busy_ member of that helper and use it too.

In showEvent I'll first ask the link whether a turn is held elsewhere, instead of taking one myself, because the worker takes its own. The labels go into a shared_ptr that the worker fills and the completion reads. The completion shows the labels and turns the report buttons back on. I disable the buttons only when start reports that it really began. startWorker now asks reportRunning() instead of checking worker_ alone. That way a report cannot start while the label reading occupies the link, and reportRunning() probably has to count busy_ as well. Closing while the reading runs must be refused the same way it is during a report. I should check how the existing close guard decides this.

Tests that open the window and then click immediately now have to wait until the reading ends. A helper should show the window and wait for reportRunning() to be false and "Sair" to be enabled. A new test with no registers should pin down the following. The window is visible at once, the buttons are disabled, the cursor is a wait cursor, and the title gets a suffix. Closing is refused. Once the reading ends, the title and cursor are restored, the labels still show "--,--%", there is at most one error message, and the window closes.